After a crash, the autosave file from that run stays in the Documents folder along with its lock file. The lock names a process that no longer exists, yet it still counts as "in use". Recovery therefore can neither offer the file nor clean it up, and leftover files pile up. A lock whose owning process has ended should not count. Recovery also needs a way to delete a left-behind autosave file and its lock. It must never delete the file of a document that is open right now.

At present `Autosave::isInUse` apparently treats any existing lock file next to an autosave file as proof that the file is owned. Two tests show what we know. In `autosaveNamesStayApart`, an open document's file reports in use and a file whose document was discarded does not. In `discardDeletesFileAndLock`, discarding removes both the file and the lock named by `lockPathFor`. A lock only disappears on an orderly release, so a crashed run leaves its lock behind and the file looks busy forever. The tests include QLockFile, so the lock is probably a QLockFile. Its file holds the pid, the application name and the hostname, one per line. The check should look at whether that pid is still alive on this host, and not only whether the file exists. QLockFile's own stale-lock detection, via a tryLock or a small stale timeout, is the natural tool, because it already does this check for the same host.

I also want a recovery entry point, `removeLeftBehind(path)`. It returns false and touches nothing when the file is in use. Otherwise it deletes the autosave file and any stale lock, then returns true. Refusing on live locks keeps recovery away from a document another window or instance is writing. Edge cases include a lock from another host, which should probably still count as in use, and a missing or unreadable lock, which should count as free. The recovery UI will probably need to call the new helper. That still needs a look.

Tests pin down three things. A live document's file can't be removed and stays on disk. A discarded document's file can be removed, and its lock goes too. A fabricated lock with pid 2147483646, app name `orlev` and the local `QSysInfo::machineHostName()` counts as not in use, and its file is removable.